Today synopter-compare can run a comparison and write its reports only over lines held as owned std::string values. The comparison core, the layout check and the report writers all take std::vector<std::string>. A caller that has already read its input into a buffer therefore has to copy every line into its own string before anything can be compared.

I want the compare tool to run the same comparison straight over views of the lines it read. The JSON, text and summary output must come out exactly as it does now. The existing string-based entry points must keep working for their current callers.

Each report class (JsonReport, TextReport, SummaryReport) overrides a single VersePair hook that takes const std::string& for both lines. WriteComparison accepts only vectors of strings. Underneath, ComparisonRun and LayoutProblem are typed the same way. No report keeps the line or relies on it being a std::string. JsonReport escapes the bytes into out_. TextReport passes them through AppendLabelled and AppendMarked, and AppendMarked already takes a string_view. SummaryReport ignores the lines completely. The string type is therefore the only thing that forces callers to copy.

I don't want to copy the vector body twice, so the plan is to template the walk. On the core side, ComparisonRun becomes a thin wrapper over a RunOver<Line> template. It calls VersePair when Line is std::string and a new VersePairView hook otherwise. That hook's default on RunOutput builds strings and forwards to VersePair, so any other RunOutput subclass keeps working unchanged. In this header the relationship reverses for Report. VersePair becomes final and forwards to VersePairView, and each report overrides VersePairView with string_view parameters. As a result both runs, the string one and the view one, reach one implementation per report, with no allocation on the view path. AppendLabelled's line parameter changes to string_view as well. WriteComparison gets a span-of-string_view overload, and both overloads forward to one templated WriteRun in the source file.

There are a few edge cases. When one side runs out of lines, the template needs an empty Line, so const Line empty{} has to work for both types. The run length becomes the larger of the two spans' sizes, replacing the call to RunLength. Heading detection assigns right[k] into a std::string currentHeading, and that assignment should convert from a view without trouble, though IsHeadingLine probably needs a look to confirm it accepts a view. LayoutProblem needs the same overload treatment, since the compare tool checks layout before it runs.

Tests should run each format over the same input twice, once as strings and once as views, and check that the bytes are identical, including the case where the line counts differ and one side gets padded with empties. A separate RunOutput that overrides only VersePair should still receive pairs from a view run.